Updating many devices at once (-U with --all or --devices) is wanted, and it raises a new problem. Two Updater runs, even ones started from separate processes, can end up updating the same device at the same time. A run should refuse a device that another run is already updating, and report that clearly instead of touching it. When no build is given, the fleet also needs to pick each device's build the same way a single -U does.

Today Update_Firmware creates an UpdateRun and goes straight into updateFirmware. Nothing keeps a second run off the same device. I want it to take a DeviceLock on the store directory for the serial first. If the lock comes back BUSY, the run reports through a shared helper and returns false. That helper is _report_device_locked: it fails the display with "device-locked" and prints the serial in an error message. Serial 0 skips the lock, since it names no particular device.

A store that cannot hold the lock is not failed here. The workflow already reports that in its own words. Fleet code will probably take locks itself, so I expose Update_Locked, the same run for a caller that already holds the lock, rather than making the fleet re-enter the locking path.

The build-selection logic that lives inside updateFirmware needs to be reachable before any run starts. That logic uses the server's latest build if its .bird is in the store, else LATEST_DOWNLOAD, else LATEST_TRANSFER. So I move it into a private chooseBuild and add a public Choose_Build that opens the store itself and returns 0 when there is no build.

The lock creates the device directory, so FindDevice must open settings read-only in both places. Otherwise the directory would gain settings.

Tests should pin down three things. A held lock makes a second Update_Firmware fail with device-locked and leave the device alone. Serial 0 still runs without a lock. Choose_Build falls back in that exact order.